The capture source's src pad ignores the filter in caps queries. Asked with a filter it cannot meet, such as a height it does not produce, it still returns its full caps instead of an empty result. Caps negotiation upstream and downstream can then go wrong. A caps query should only answer within the filter it was given.

Today gst_mcfw_capture_get_caps takes the filter argument but leaves it unnamed and unused. It always builds a single NV12 structure with kWidth, the PAL or NTSC height depending on use_pal, and the configured framerate, and returns it unchanged. The caps query passes the filter into this get_caps hook. Since the hook drops it, a peer that asks "can you do height 480?" gets back caps at the other height, which breaks the rule that a caps query's answer lies within its filter.

I'll keep building the caps as now. When a filter is present, I'll intersect with gst_caps_intersect_full in GST_CAPS_INTERSECT_FIRST mode, so the caller's order and preferences win, then drop the unfiltered caps. A null filter still returns the caps as they are. Doing this inside get_caps seems cleaner than overriding the query handler, because the filter already arrives here.

The test should create the element with its default settings, which probably produce the PAL height. It should query the src pad once with a height-480 filter and once with a height-576 filter. It then checks that the first result is empty, and that the second is non-empty and a subset of its filter.